The animation trace in the UIKit test layer is always on and never cleared between tests, so it grows without limit. Tests read the last entry from this shared list. Tracing should happen only while a test asks for it, should be limited in size, and each test should see only its own animations.

Today the editor tests check the last animation name through the global UIViewAnimator::trace(). In the tutorial card test this is "Show Tutorial View". Only the animation test fixture clears the trace, in its SetUp with UIViewAnimator::clearTrace(). Every other test reads a list it shares with all tests that ran before it. Since tracing is always on, the list keeps growing in every test run. A test also cannot tell whether the last entry is its own.

I am adding a scoped RAII helper, ScopedAnimationTrace, in platform/UIKit/UIKitTesting.h. It turns tracing on when it is created and off when it is destroyed, and it starts empty. It keeps at most 10,000 entries, dropping the oldest. I prefer this to a call to clearTrace in every fixture, because forgetting the call leaves the old problem in place.

Each editor test that checks a name declares one of these objects, either in its body or as a fixture member, and reads entries().back(). The CardGeometry loop can keep one trace for all of its boxes, since it only checks the back entry.

A new test should pin down four things. Animations run before a trace exists do not appear. After 10,001 animations only 10,000 entries remain. Once the scope ends, nothing is recorded. A later trace starts empty.